Choosing to reveal the user preset folder on Linux gives no feedback when it fails. If no file manager opens, nothing happens and the user never learns where their presets are. Starting the opener also leaves traces in the host. Finished openers are probably never cleaned up. The opener may also inherit the host's open files and signal setup. Revealing the folder should never block the plugin, should leave nothing behind in the host, and should tell the user when it does not work. In that case the message should include the folder's full path.

Today `revealFolder` builds a local `juce::ChildProcess`, starts `xdg-open` with the folder path, and returns whether the start succeeded. The editor ignores that result. The `ChildProcess` is destroyed as soon as the function returns, so nothing ever waits on the child. I expect each finished opener stays a zombie inside the host for as long as the host runs. The child is probably started with the host's open descriptors and signal mask still in place, but I want to check JUCE's launch path to be sure. Also, a start that succeeds says nothing about whether `xdg-open` found a handler. Its exit status is what matters, and nobody reads it.

The outcome has to reach the caller asynchronously. `xdg-open` may run the file manager in the foreground and live as long as that window, so waiting for it on the message thread is out. A blocking `waitpid` on a helper thread would work, but the callback would still have to hop back to the message thread. A `SIGCHLD` handler is worse, because the signal belongs to the host. Instead I add a small singleton that keeps the pending pids and polls them from a `juce::Timer` every 100 ms with `waitpid(..., WNOHANG)`. The timer stops once the list is empty. The singleton is `DeletedAtShutdown`, so it disappears with JUCE. An opener still running at that point is left to the system.

For the launch I use `posix_spawnp` directly. The standard streams go to /dev/null, and the child gets an empty signal mask with every signal set to its default. On glibc 2.34 or later, `posix_spawn_file_actions_addclosefrom_np` closes every descriptor above stderr. If the spawn itself fails, for example because `xdg-open` is missing, the callback is told `false` right away rather than through the timer.

Several edge cases shape the poll. A result of 0 means the child is still running. `EINTR` is simply retried on the next tick. If the host has already reaped our child, `waitpid` returns something other than our pid and the status is gone. A program that ran and reported nothing should count as having opened the folder, so I treat that case as success. Otherwise success means a normal exit with status 0. Callbacks run only after the list has been rebuilt and the timer state settled, because a callback might start another reveal and call `watch` while I am still iterating.

The public signature changes from returning `bool` to taking a `std::function<void (bool opened)>`. The editor's `dialogs.revealFolder` hook gains the same parameter, and `installDefaultDialogs` forwards it. `revealUserPresetFolder` passes a lambda holding a `SafePointer` to the editor, because the editor may be closed before the opener finishes. When the result is `false`, the lambda shows a "Folder not opened" error with the folder's full path. The test fixture's fake `revealFolder` has to record the folder and call `finished(true)`.

Tests should pin down three things. With the fake reporting success, revealing records the folder and shows no error. A fake reporting `false` should yield exactly one error that contains the folder's full path. Closing the editor before the callback fires must be harmless. If the platform code can be exercised, a missing program should report `false` synchronously. A child that exits non-zero should report `false` only after the message loop has run the poll.